On GNUstep, the grid (the Cocoa table view wrapper) draws every row on the same background. GNUstep keeps no alternating row colours, so long tables are hard to scan. The wanted outcome is that every other row is drawn a shade darker than the table background, and the theme's light selection highlight still stands out. The grid tests should also give the columns visible header titles, check that a click fires the table's action, and check that editing one row leaves the other rows unchanged.

Right now the table view subclass only exports the data-source and delegate methods, so background drawing is left to NSTableView. GNUstep answers NO to usesAlternatingRowBackgroundColors and draws no stripes. I'll export drawBackgroundInClipRect: on CocoaTableView and override it in TCocoaTableView. The override first calls super, and it returns early if the platform says it handles alternating colours itself, so I never stripe twice. For the stripe colour I derive a colour from the table's own backgroundColor with shadowWithLevel at 0.07, instead of a fixed colour. That way it follows the theme and stays lighter than the selection highlight. I set the fill once, take rowsInRect of the clip rect, and start at rows.location | 1 so that only odd rows are filled. Each row's rectOfRow is clipped horizontally to the clip rect, and I skip it when the width comes out empty. All of this needs new message wrappers in the ObjcMessage table: rowsInRect, backgroundColor, shadowWithLevel, setFill, the NSBezierPath class message fillRect, and usesAlternatingRowBackgroundColors. rectOfRow probably already exists.

For the test I also want headerCell and NSCell's setStringValue, so the columns show their names. The header also exposes OnAction and SetOnAction, so I'll check that a click on row 4 fires the action once, selects row 4, and counts as the second selection change. I'll reselect row 2 before the double-click edit, and after Return I'll assert that names[1] still reads "Video 1".